The key settings page has no place to set a key for the sustain pedal. Users can assign a computer key to each of the 88 piano keys but not to the pedal. The page should get a labelled, read-only box beside the keyboard picture that captures the pedal key. It should reject a key a note already uses. It must not cover any key or any note's box.

Right now KeyMapPage builds one read-only QLineEdit per key inside the constructor loop. It sets the same font, style and event filter, and its own key's geometry, on each one and stores it in txtKeyAscii. setKeyText and eventFilter only understand indices 0..kKeyCount-1. A pedal box needs exactly the same look and behaviour. So rather than copy that setup, I'll move it into an addBox helper that takes a rect, and call it for the 88 keys and for a new txtPedal. I'll also add a box(index) lookup that maps KeyMapEditor::kPedalBox to txtPedal and returns null for any other out-of-range index. That lets setKeyText keep ignoring bad indices, and lets eventFilter send pedal events through boxEvent under kPedalBox.

Placement comes from new KeyPictureLayout rects, pedalCaptionRect and pedalBoxRect. The "延音踏板" caption becomes a buddy label for the box. A test should check that the pedal box is visible and starts empty. It should also check that it intersects no key label or note box, that a note's key is refused with the occupied warning, and that F7 is shown and enables Apply.